Connection behaviour is decided in two places today: the GUI's device manager and the CLI each work out which route a device is opened on and how a cable and its 2.4G receiver relate, so the two can drift apart. Both should follow one shared connection policy, testable without the UI.

Today the device registry header declares kind-classification helpers: isCableKind, isReceiverKind, modelKindOf, connectionName and kindForConnectionName. These are not really about model rows. DeviceManager builds its own arrival logic on top of them through partnerConnected, entryFor, modelIdentityOf, openWiredOrShared and the event-collection handlers. The CLI's selectDevice repeats the route choice with its own ternary: a receiver gets the Receiver route, a mousepad or headset gets Shared, and anything else gets Cable. I want a single connection policy in the link layer that both the GUI and the CLI consult.

That policy needs these kind helpers. The registry already includes a devlink/link header, so having the link layer reach back into the registry would tangle the layers. I will move the helpers down, probably next to the DeviceKind enum, which is also leaving device_identity.h for a common header. The registry keeps only modelRowForKind and its table, and the optional and string_view includes go with the removed declarations. Every caller of the moved helpers still needs a look, so each one includes the new home.

Tests should pin down a few things:
- A receiver kind maps to its cable's model kind.
- The route for each kind matches what the CLI used to compute.
- Connection names round-trip.
- An unknown kind yields an empty name.